When a new shop opens the partner picker for its very first bill, the list is empty. The user faces a blank dialog and has to work out that a partner must be added first. Instead, the picker should go straight to adding one when there is nothing to choose from. If the user closes that add form without saving, the empty picker is left as before.

Right now PickerDialog::choose clears m_chosen and runs exec(), so an empty list opens as an empty dialog and nothing else happens. I want to start addClicked automatically, but only when the list really is empty. A list that is empty only because a key or classIds condition narrows it should not trigger this. So the test is rowCount() == 0 with both m_condition.key and m_condition.classIds empty. I can't call addClicked before exec(), because the add form would then open over a dialog that isn't shown yet. Instead I queue it with QTimer::singleShot(0, this, …) so it runs once the modal loop is going. I also check isVisible() in case the dialog has already closed. If the user cancels the add form, the empty picker simply stays open, which is fine.

This needs the QTimer include. Alongside it, PricedBillDialog::partnerClicked now puts focus on the first line's code cell once a partner is picked for a bill that has no lines. That behaviour gets its own test. For the picker, a test should check that an unconditioned empty list opens the add form and that a conditioned one does not.